The on-demand key scan gets slower the longer the line is. Each key check costs time that grows with everything after that key on the line, so lines with long content are slow. Each key check should cost the same whatever the line length, and the count found must not change.

Today `onDemandKeys` turns `f.key().raw()` into a `std::string_view`. `raw()` gives a pointer to the key's bytes just past the opening quote, not a sized string. Building the view from it measures the rest of the padded line up to its terminator, and that happens once for every key. The `starts_with("type\"")` style checks then add the closing quote to tell `type` apart from longer keys such as `types`. Over a line with many keys and a long tail, this repeated measuring dominates.

I'll keep the key as a raw key and call `unsafe_is_equal` for each wanted name. It compares the bytes in place and also checks that the closing quote follows, so `types` still doesn't match `type`. It doesn't unescape, and neither did the old prefix check, so a key written with escapes is missed exactly as before. I'm not using `unescaped_key()`, because it decodes into the parser's string buffer, which is extra work for plain keys. A comment should say why `raw()` is avoided. A test should confirm that the number of fields found on the real lines is the same before and after.